Writing a plugin against the C interface header is harder than it should be. A plugin written in C++ does not export its entry points under their plain names unless the author remembers to add C linkage by hand. Grid column flags and file flags appear only as bare numbers, so plugins pass values like "3 | 4096". The host functions return nothing, so a plugin cannot tell whether a call worked, and a host error has no defined way to reach it. The header should export plain names from C and C++ alike, give every flag a name, and state how host functions report failure.

Today the entry-point marker is only the platform's visibility attribute: `__declspec(dllexport)` on Windows and default visibility elsewhere. A plugin built as C gets plain symbol names. A plugin built as C++ gets mangled names unless its author wraps the definitions in C linkage themselves, and the host probably looks the entry points up by their plain names. I want the marker to carry C linkage whenever `__cplusplus` is defined. To do that I split the visibility part into its own macro and build the marker from it, adding the `extern "C"` prefix only for C++. Existing C plugins compile exactly as before.

The column and file flags are a contract between plugin and host, yet the only named values sit on the host's C++ side, and only three of them: multi-line, value list and true/false. The sample plugin writes `3 | 4096`, which only makes sense to someone who knows the host internals. I will define all the ColFlags bits and both FileFlags bits as macros in the interface header, with a short note on each. Two of them are combinations rather than single bits: centre alignment is left plus right (3), and folder-or-file is the folder button plus the file button (196608). Their comments need to say so, because otherwise they look like values chosen at random. On the host side, the `KColFlag…` constants should become aliases of these macros, not a second copy of the numbers, so the two cannot drift apart. I also need `KFileFlag…` aliases for the file flags. The sample plugin should switch to the names, and its comments can explain the column width strings and the counts that must come before items.

The harder part is the host function tables. Every reporter and table entry returns `void`, which leaves a failed call two bad options. The host can swallow the error silently, or it can throw, and an exception unwinding through C plugin frames is undefined. I will make every function return `TPlvBool`: 1 when the work was done, 0 when it failed. The host never unwinds through the plugin. Instead, when a call fails during an entry point, on the thread that is running that entry point, the host keeps the error and raises it once the entry point returns, so that step fails as if the plugin itself had failed. A call made from a thread the plugin started has no step to fail, so its error goes to the program log. I considered only logging every failure, but then a pre-edit error could no longer abort discovery, and the host relies on that.

There are a few edge cases. The struct layouts under pack(1) do not change, because they are still arrays of function pointers in the same order. Binaries built against the old `void` signatures ignore the result. On the usual calling conventions the result comes back in a register, so they probably keep working, though that deserves a check. Plugins are free to ignore the result, since failure is still raised afterwards, or logged for a thread the plugin started.

Other code has to change with the header. The host implementations must catch their own errors, record them for the running entry point, and return 0. That fits the move of the callbacks from `TPluginHost` into a separate services object that knows which step and thread is active. I still need to check how the services tell the entry point's own thread apart from a thread the plugin started.

Tests should cover several things. A C++ test plugin must load, with its entry points found by their plain names. A host call with an unknown property name must return 0, and the step must then fail after the entry point returns. The same bad call made from a thread the plugin started must produce a log entry and must not fail any step. Finally, a static check should confirm that the host's aliases equal the header macros.